Loading or walking a large vector layer spends too long on attribute bookkeeping. Every field read or write looks up the feature's row in the per-layer field store with a binary search. That holds even when features arrive or are visited in increasing uid order, which is by far the most common pattern. Adding a brand-new feature with a uid above all existing ones pays for that search too. Sequential walks and appends of new features should cost close to constant time per lookup, and results must stay exactly the same for any access order.

Today `findRow` first checks the single cached uid/row pair. If that misses, it runs `std::lower_bound` over `sorted_` and falls back to `late_`. `rowFor` always calls `findRow` before allocating a row, even for a uid larger than every key held, which is the case for each newly added feature. The one-entry cache only helps when the same uid is asked for twice in a row. A walk over features 1, 2, 3 therefore gets a binary search per feature. With millions of shapes, that cost adds up.

I'll remember the position in `sorted_` where the last uid was found, in a mutable member next to the existing cache. When the next request is for the entry right after it, I return that slot without searching. The hint is only a guess and is checked against the stored uid before use. Inserts into the middle of `sorted_` or removals that shift entries can make it stale, but a stale hint just falls through to the normal `lower_bound`, so I don't need to fix it up everywhere `sorted_` changes. I'll start it at `SIZE_MAX - 1` so that adding one gives `SIZE_MAX`, which fails the bounds test instead of wrapping. When `rowFor` appends at the back, I point the hint at the new last entry, so a following in-order lookup hits.

In `rowFor` I'll skip `findRow` entirely when the uid is greater than the last key of `sorted_` and also greater than the largest key in `late_`, checked through `rbegin`. Both must be checked because `late_` can probably hold uids above `sorted_.back()`. A uid equal to the back key must still be searched. In `Set`, growing a column by exactly one row, the usual append case, becomes a plain `push_back`. Other gaps keep the `resize` path.

Tests should pin down several cases. In-order walks must return the same rows as before. Out-of-order and repeated lookups must still be correct. Lookups after a mid-vector insert must not be fooled by a stale hint. New uids must be appended. A uid below a large entry in `late_` must not be treated as new.